The case-file editor keeps its own copy of the case data file's layout. It hard-codes the Chr(127) checked mark on the navaid line, the columns where the " $$$$" RF-source terminator is looked for, and the terminator text itself. It also decides whether a field is numeric with strtod, which follows the process locale, so a field written with a decimal point can be rejected under a comma-decimal locale. The editor should read and write the file exactly as the engine and the run code do, and accept numbers the way the data files write them, whatever the locale.

The editor reads a case file line by line. On line 2 it treats the second byte past the navaid fields as a checked mark when that byte is '\x7f'. It detects the end of the RF sources by comparing Mid(lines[i], 2, 4) with "$$$$", and it writes " $$$$" and " \x7f" back out as literals. Its readsAsNumber helper calls std::strtod and requires the whole piece to be consumed. That is the locale problem: strtod honours LC_NUMERIC, so "1.5" under a comma locale stops at the dot and the check fails. The engine's FixedLine and the run code are moving to a shared description of the format in crv/formats/case_file.h, covering the navaid_line and rf_source_line column sets, textAt, and the version text. The editor should use that same definition so the three readers cannot drift apart.

I'm replacing the literals with the shared names. The checked mark becomes navaid_line::kCheckedMark on both the read side and the write side. The terminator test becomes textAt over rf_source_line::terminatorMark, and the written terminator becomes kRfSourceTerminator. I'm keeping the markAt computation, lineLength(navaid) + 1, as it is, because it depends on the editor's own dictionary and not on fixed columns. When the editor writes the mark, it has to build a std::string from " " and then append the char. Writing " " + kCheckedMark directly would be pointer arithmetic if the mark is a plain char constant. For numbers I'm using crv::platform::parseReal, which the engine already relies on, so the editor accepts exactly what the engine reads. Moving strtod to the "C" locale locally would also work, but it would leave a second notion of "number" in the code. The old behaviour where a blank piece reads as numeric stays. I'm dropping the cstdlib include.

Some edge cases need checking. The terminatorMark columns have to cover the same bytes Mid(…, 2, 4) did, otherwise " $$$$" stops matching. kRfSourceTerminator has to be exactly " $$$$" so that files the editor writes still parse. I also need to confirm that parseReal's acceptance matches strtod in the cases the editor saw before. Forms like leading '+', exponents, "inf" or hex input may now differ, and parseReal probably trims surrounding blanks. Pieces reaching readsAsNumber are already trimmed, though, so that part shouldn't matter.

The tests should pin down a few things. A case file that round-trips through ReadCaseLines and WritePage must keep the checked mark and the terminator byte for byte. A case with errors must come out without the mark. Numeric fields such as "12.5" must pass validation while a comma-decimal locale is set. A non-numeric piece must still be reported, and a blank piece must still count as 0.